The XML element's add_attribute and the document read/write functions return a success flag that callers can silently drop. A failed write or a duplicate attribute then goes unnoticed. The compiler should flag every call that ignores these results, and each existing caller should make a deliberate choice about the flag.

Right now add_attribute returns false when the name is already present, keeping the first value. read_xml_document and write_xml_document return bool, and write_xml_document passes back the result of flushing the stream. Nothing stops a caller from dropping those results. Several do. The test helper write_text, two tests, the fuzzer, FileDocument::write_back and the binary reader's attribute callback all ignore the write result or the duplicate-attribute result. I'm marking these declarations [[nodiscard]]. That is cheaper than changing the return types to something richer, and the compiler then finds every silent caller. I'm doing the same for the binary read/write pair and the other boolean or unique_ptr-returning helpers nearby.

Every call site then needs a decision. Tests wrap the write in EXPECT_TRUE. The fuzzer discards the result with a comment, because it only checks that the writer copes. write_back casts to void because it checks out.in_error() right after. The binary reader keeps its lenient duplicate handling and says so in a comment. A full build with warnings treated as errors should pin down that no caller is missed. Any callers in other files probably still need a look.